The processor exposes its `valueTreeState` publicly, and editors, preset code, tests and the render tool all reach into it to look up parameters or attach controls. The processor should own that storage privately and offer a narrow way to find parameters and bind controls. That way callers stop depending on how parameters are stored.

In this editor file, building a control looks up the parameter through `processor.valueTreeState.getParameter (id)`. It constructs an `Attachment` directly from the state only when both the parameter and the control exist, and otherwise stores a nullptr placeholder in `attachments`. The index lookup near the end does the same raw `getParameter` call. Once `valueTreeState` moves to the processor's private section, these call sites stop compiling. So I switch them to `findParameter` and `attach<Attachment>`.

The attach template already returns nullptr when no parameter has that ID. So here I only keep the check for a null control, and I `release()` the unique_ptr into `attachments`, which owns raw pointers. Placeholders keep their slots, so index alignment should be unchanged. The later block still checks both `control` and `parameter` as before. Tests, the preset code and the render tool need the same substitution. The state dump has to go through `getStateInformation` instead of `copyState`. Tests should confirm that unknown IDs still give -1 and no attachment.